On x86-64, the eight-block parallel path of CBC decryption keeps more 128-bit values alive than the machine has vector registers, so the compiler probably spills values to the stack inside the hot loop. Decryption throughput for bulk data should improve by reducing that register pressure. The output must stay byte-for-byte identical, including when callers decrypt in place with the same buffer for input and output, and for lengths that leave a tail of fewer than eight blocks.

Right now CbcDecrypt's main loop loads eight ciphertext blocks into c, XORs each with k[0] into b, and runs the middle rounds. In the final round it XORs k[Rounds] with the previous ciphertext block (c[i-1], or previous for the first lane) and stores straight to out. Holding c[8] and b[8] for the whole round sequence, along with the round keys from LoadRoundKeys, is more than x86-64's sixteen XMM registers can hold, so c is the likely thing that gets spilled. I'd rather not keep c at all. The ciphertext is still in memory at in, so I can load it again for the last round and for previous. That costs an L1 load where a spill would cost a store and a load anyway. I'll leave a comment in the loop explaining why c is gone, so nobody puts the array back.

The risk is aliasing. When in == out, the old code was correct because every ciphertext block sat in c before anything was stored. If I reload in + 16*(i-1) after storing out + 16*(i-1), I'd be reading plaintext. So all eight last rounds go back into b, previous is reloaded from the eighth block, and only then do I run a separate store loop. The scalar tail loop already loads c before it stores, so it needs no change. Tests should cover in-place and out-of-place decryption over several full eight-block chunks plus a remainder, checked against the single-block path or known vectors for every key size the Rounds template supports.